A Game is built from the platform bundle alone, so whoever creates one cannot choose which screens it runs; the screen set is fixed wherever the game core settles it. The caller should hand the game its screens when it creates it, so the shell no longer decides them.

Today every Game is made from fake.bundle(), platform.bundle() or the tour harness's bundle_ and nothing else. That means the screen table is probably reached from inside the shell, which ties the shell to the screens layer. I want the screens to come in as a second constructor argument, supplied by the caller. Every call site then passes the standard table from game/screens/screen_table.h through GameScreens(). I prefer that to a default argument. A default would keep the hidden dependency in the shell's header, and the point is that the shell stops choosing.

The cost is that every construction site has to change. That covers the test fixtures (settings binding, game clock, main loop, play loop, renderer, frame cost, picture and window tests), the tour harness, and the bench tools. Each one gains the include and the extra argument. The constructor and the Game definition still need a look to see how the table is stored and how long it has to live. The existing tests should keep passing unchanged in behaviour, which pins down that passing the standard table gives the same game as before.